In a bare DLT stream, meaning one without serial or storage headers, messages that are cut short are often not told apart. This is worst when messages carry no ECU id: nothing marks where the message behind a cut begins, so its bytes get read as the cut message's payload. The same happens to a message whose announced end lands on chance bytes, and to one cut at the stream's end. These cut places should be resolved correctly so that whole messages after a cut are recovered.

Today the decoder judges a candidate message through a View that records its ECU id, the stream's header flags and its prefixes. Without an ECU id, startsCoveredRun has nothing strong to go on, and in a bare stream the message behind a cut is lost. The test's knownWrongCuts table shows this: bare streams without ECU ids list 1295 wrong cuts, or 1006 with carriers. Bare streams with ECU ids and no carriers still list 4. I plan to let the one-byte header flags of an ECU-less start count, but only when the message behind it also looks like the stream's own. Even that signal is weak, so it must not make a complete message wait at a pause. It should count only once the run behind the candidate is known not to line up. A View flag gates this.

I also want a flag for the stream's end, so that a run of whole messages ending exactly where the stream ends shows that the enclosing message was cut. Building the View in several places is getting repetitive, so I'll factor it into viewOf. A new breaksRightBehind check covers the case where the message right behind the taken one doesn't look like a message. Then the taken one announced its end on chance bytes, and what follows should be judged as after a glitch. The test table should drop to zero without carriers and stay nonzero only where carriers remain, at 76 and 30 for bare streams.